The single-instance channel serves one connection at a time. A client that holds a connection open without sending a whole line, or that sends a byte just under every second, stalls every later hand-over, sometimes indefinitely. So a second launch can wait far too long or be told nobody answered while the first instance is running fine. A related fault: when a sender times out and gives up, its message is still carried out later, even though the sender has already concluded nothing happened. Slow clients should not delay anyone else, and messages whose sender gave up must be dropped.

Today serve() polls only the listener and the stop pipe. It accepts a connection and calls answer() on it inline. answer() waits up to readTimeoutMs for each chunk, not for the whole line. A client that dribbles a byte every 0.9 s therefore keeps resetting the wait and holds the listener until it reaches maxMessageBytes. After that, answer() posts the message and blocks on listening->changed for up to takeTimeout before writing the acknowledgement. Everything queued behind that connection waits the whole time. The posted lambda also sets taken and runs the handler unconditionally. If the sender has already given up, the program still acts on a request the sender believes was refused.

One fix would be a thread per connection. I would rather keep a single listener thread and multiplex. I'll make the listener and the accepted sockets non-blocking and keep a vector of per-connection state: the fd, the bytes read so far, a deadline, and, once posted, a shared hand-over record. Each poll round computes its timeout from the nearest deadline, adding 1 ms so rounding down never spins. A line must arrive complete within lineTimeoutMs of accepting the connection, not per chunk, so a trickler is cut off. A posted connection gets a takeTimeout deadline and is then let go.

The acknowledgement can no longer come from the listener waiting on a condition variable. The message thread sends the byte itself when it takes the message, using MSG_DONTWAIT so it never blocks. That means the fd is shared between two threads. A small Handing struct with its own mutex holds the fd, and letGo() sets it to -1 under that mutex before closing it. The lambda then never writes to a closed or reused descriptor. Under the same lock the lambda checks senderHungUp(). If the peer has fully closed, or the fd is already gone, it returns without running the handler. That is what stops a late message from being carried out.

There are edge cases to handle. A sender that only half-closes its write side is still waiting for its answer, so the check treats only POLLHUP or POLLERR as giving up, not readable EOF. While a connection is handed over, the listener polls it with no requested events. poll still reports hang-ups and errors there, and any such event means the sender is gone. I cap connections at maxConnections and stop asking for POLLIN on the listener when full, letting the backlog (raised to 16) hold the rest. Accepting loops until accept4 fails or the cap is reached, since the listener is non-blocking. On stop, every remaining connection is let go, so a pending lambda finds fd -1 and does nothing. A recv of 0 before the newline drops the connection as before. A full-length line without a newline is still cut to maxMessageBytes and posted.

Other things have to change too. The header needs the new members: the Served and Handing types, readFrom, post, letGo and the maxConnections constant. answer() goes away. listening->changed and stopping, and helpers like waitFor and writeAll, probably become unused in this file; I need to check whether anything else relies on them before removing them.

Tests should pin down two behaviours. First, with two clients trickling bytes and one holding a silent connection, two hand-overs still arrive in order and each returns Delivered in well under a second. The tricklers are also cut off within a few seconds. Second, a handOver with a short wait while the message thread is busy returns NoAnswer, and pumping events afterwards runs nothing. A later hand-over is still delivered normally.